The port clock has no reusable way to run without ALSA. The port-driver tests, the latency benchmark and the document test each write their own service that wraps a port clock around their own sink. The copies already differ in how many devices they report and which ids they accept. I want one shared output service for this. It should take a way to make sinks, expose device 0, and also accept the default id that a new document uses. Separately, constructing the ALSA port list should not touch ALSA until a refresh is asked for.

Right now the three copies agree only roughly. The port-driver test's CTestPortService and the benchmark's CBenchService report one device named differently and accept only id 0. The document test's CCountingPorts reports zero devices but opens a driver for any id. The first two keep a raw pointer to the clock, and the benchmark also to its sink, so the caller can reach it while the stream is open. The document test needs the loose version because a freshly created document plays on its default device, the built-in synthesizer's id, which I take to be MIDI_MAPPER. A version that accepts only 0 would refuse that open.

I'll add one final IMidiOutService next to CAlsaPorts. It is built from a std::function that returns a unique_ptr<IMidiSink>, so the header needs functional. It reports exactly one device. GetDevCaps fills a name for device 0 and returns MMSYSERR_BADDEVICEID for anything else. OpenDriver accepts 0 or MIDI_MAPPER and rejects other ids. It wraps a freshly made sink in a CPortClockDriver, remembers that clock, and hands it out through an accessor. The pointer is only meaningful while that stream is open, and it always reflects the last open. I prefer a factory over templating on the sink type. The callers build sinks in different ways: with a capacity, with a recording and a fail count, or with a reference to a counter. A lambda lets each one keep its own sink and capture whatever it needs, and it lets the benchmark grab its sink pointer inside the lambda. Because the service exposes only the clock and never the sink, sink-specific state stays with the caller. The test player will therefore hold its recording and fail count as its own members. They are declared before the service so the lambda's captured this refers to initialized members.

CAlsaPorts currently calls Refresh from its constructor, so merely creating one opens an RtMidi ALSA client. I'll default the constructor so the list starts empty and only Refresh fills it. Whoever constructs a CAlsaPorts and expects ports immediately must now call Refresh. I still need to check every construction site for that.

While I'm in this file I'll tidy two things. The ALSA console-silencing hook defined here is replaced by a call to SilenceAlsaConsole, which must be declared where this file can see it. Then the local once_flag and the mutex include go. Every try block also catches RtMidiError and then std::exception, with identical handling everywhere but OpenClient. RtMidiError derives from std::exception, so the single std::exception handler covers it. In OpenClient the detail text switches from getMessage to what, and I should confirm the two give the same text.

Edge cases to keep in mind follow from the accessor. The clock pointer dangles after the stream closes, and a second open replaces it. Callers have to read it while the stream is open, as the benchmark does when it checks IsRealtime before stopping. The benchmark's sink pointer has the same lifetime rule: it reads Lateness before StreamClose.

For tests, the existing port-driver tests should pass against the shared service, including the fail-after sink. The document test should now open through the default id and still count sends. A direct test should pin the id rules: 0 and MIDI_MAPPER open, 1 fails with MMSYSERR_BADDEVICEID, and device caps exist only for device 0. Another should check that a default-constructed CAlsaPorts reports a count of zero before any Refresh.